The three-equation system size (cGMP, free calcium, potassium) is written as a bare literal 3 in many places. It appears in the state array in the parameter struct, in the declarations of the output routines, and in the solver restart. Nothing ties these together or says what the three entries are. I want the system size named once, with its meaning documented, and used everywhere the state length matters.

Today the header declares `double y[3]` in `Params` and repeats `const double y[3]` in `results_line`, `phase_report`, `concentration_block` and `final_block`. The phase loop restarts the solver with a literal 3. These all mean the same thing, the number of ODEs, but nothing connects them. The header also never says which state variable sits in which slot. I'll add one constant next to `NAME_LEN` and give it a comment naming Y(1) cGMP, Y(2) free calcium and Y(3) potassium. Putting it in the shared header lets both the output file and the phase driver use it. Array parameters decay to pointers, so changing the declarations alters no signatures or behaviour.

The definitions in the output file, including the local helpers `report_rows` and `state_line`, have to match. The `restart_solver` call in `run_phases` should pass the constant too. While I'm in those files I'll name the other magic values nearby: the 1.0E9 starting minimum and the peak count of 2 that triggers "no maximum found". `state_line` and `results_line` still index y[0] to y[2] explicitly, which is fine for a fixed size. Output should not change, so the existing output comparisons are probably enough.